Two gaps in reading written lengths. First, there is no way to get the entered value back as short number text: the shortest decimal that the entry, reading it as it does, turns back into the same float, such as "70" for 5'10" or "0.33333334" for 1/3 in. Second, reading is slower than it needs to be. Compound input is first tried as a simple length and only then read as a compound, and vulgar fractions are looked for at plain ASCII characters. The result should be unchanged, only faster.

readLength always calls readLengthQuery first and falls back to CompoundReader only when that finds no simple length. A simple length ends with its unit's word. Text ending in a mark like a foot or inch sign, or in a bare number, can never be one, yet it still pays for the search for a unit word inside its last term. I'll try the simple reading only when the text is non-empty and its last character passes isLetter. Otherwise I go straight to the compound reader. takeVulgarFraction also loops over kVulgarFractions at every position. Those characters are probably all multi-byte, so a byte below 0x80 can't start one. Returning nullptr there, or at the end of the text, skips the loop without changing what is matched.

For the number text, std::to_chars on a float gives the shortest digits that a float parse reads back. The entry doesn't parse floats, though. It goes through ReadNumber to a double and then narrows to float. With that double rounding, the float-shortest text can land on a neighbouring float. So I produce the float-shortest text, read it back the way the entry does, and if the result differs I fall back to to_chars of the value as a double. That text reads back as the same double, and so narrows correctly. Input must be finite. A 64-byte buffer is ample for either form. The declaration goes in the header, with the '.' mark as the documented form.

The round-trip check reads back through ReadNumber, probably via ExactRatio::nearestDouble. A fast path there for numerators and denominators of at most 53 bits keeps that cheap, since one double division rounds correctly. That needs Natural::toDouble. The existing round-trip test should also check that the shortest text is no longer than the summed entry text, and that it narrows back to exactly the same float.